The animated GIF plot command quietly draws a broken figure when the model has a node at a NaN or infinite coordinate, or when a recorded step displaces a node there (as a diverged analysis does). plotly drops those elements without warning. The command should report the offending node and produce no figure.

Today PlotAnimeGif reads the model through _GetOpsData. For each record it takes the displacements and the displaced positions from the scene, widening the box. It then frames the figure with _SetBoudaries from that box. Nothing checks that the coordinates are finite. A NaN or an infinity reaches the ranges and plotly, which cannot frame it and silently loses the elements on that node. The shared chrome helper finite_nodes does this check: it prints "Err: node … has a … that is not finite" and answers false. The other plot and Vigilan commands call it, so I use it here too and do not write a local check.

I call it twice. The first call runs on NodeCoordDict with kCoordinate, right after the read. The second runs on each step's positions with kDisplaced, before the step joins the steps vector. Each call answers false at the first bad node and the command then returns None, so no boundaries are set and no GIF is built. A test should feed one NaN node coordinate and separately one diverged step. It should check that the message names the node and the kind, and that the command returns None.